The unpack benchmark reports a misleading ratio. After its first iteration, both the baseline ("floor") and the unpack command write over files left by the previous iteration. So it measures re-unpacking over existing copies, not the usual first unpack into an empty folder. The command replaces every file with a whole new one, so overwriting is where it looks worst. I want the main unpack figure to show a first unpack, with clean-up kept out of the timing. The overwrite case should stay as its own benchmark, so that its extra cost is visible and explained rather than hidden.

Today `Compare` runs `floor()` and then `command()` in each iteration, timing each one and adding the times into `floorTotal` and `commandTotal`. In `BM_UnpackFiles` both lambdas write the same set of outputs, `world.outputs`, into the same folder. Only the very first floor run can find that folder without those files. Every later run writes over copies that are already there. The floor empties and rewrites each file where it stands. `UnpackFiles` makes a new file and puts it in place of the old one, so a file is never left half written. That costs the file system a new file on every pass, and the ratio blames it on the command. A real user unpacking a dump for the first time never pays that cost.

The fix is to clear the outputs before each timed half, outside the timed region. I give `Compare` a third callable, `prepare`. It runs before the floor and again before the command, and both calls happen before `start` is taken. That way each half starts from an empty folder and neither half's clean-up is counted. I keep a two-argument `Compare` that forwards an empty lambda. `BM_OpenDump` and `BM_ReadFileList` probably don't need a `prepare` step, and this keeps their calls as they are. Another option is to delete the files inside the floor and command lambdas, but that would time the deletes. A third is to make the floor also write through a temporary and swap it in, but that would stop it being a floor.

Clearing is a loop over `world.outputs` that calls `::unlink` on each path, with the return value ignored. On the first pass the files may not exist yet, and a failed unlink is harmless there. Only outputs are touched, so the dump and the file list read by `ReadFileList` stay as they are.

The overwrite case is still worth measuring, because users do unpack again over earlier copies. So I add `BM_UnpackOverCopies`. It uses the same setup as `BM_UnpackFiles` and the two-argument `Compare`, with no clearing. Its comment says why it costs more: each unpack replaces files whole instead of rewriting them in place. It has to be registered with `UseManualTime` and microsecond units like the others.

The check after `Compare` in `BM_UnpackFiles` reads every output and compares it with the expected content. That check still works, because the command runs last in each iteration, after its own `prepare`. So the files on disk at the end are the command's output. The new benchmark has no such check, since it writes exactly the same things. What matters to pin down is that `prepare` is never inside a timed span, and that both halves of `BM_UnpackFiles` start from the same empty state, so that their ratio is a fair comparison.